The backend-choice tests assume that restoring the error mode always sets it back to zero. That only holds when the test process itself started with mode 0. On a machine or runner with a different inherited error mode, these tests fail even though the code correctly restored the previous mode. The tests should instead check that the process's own original mode is put back.

Today the recording platform only keeps the modes passed to SetErrorMode in `errorModes`. The tests compare the restoring call against a literal 0. That encodes an assumption about the environment, not about the code under test. What the code must do is hand back whatever the first SetErrorMode call returned. I'll have the recorder also keep each value the inner platform returns, in `previousModes`, and still pass it through unchanged. Then the assertions can compare the restoring mode to `previousModes[0]` or `previousModes.front()`.

In PreferredPassThroughLoadsNoLibrary the size is already asserted to be 2, so indexing is fine. In LibraryWithoutItsSendEntryIsReleasedAndNeverCalled I use `back()`, and there is no size check there yet, so I'll add an ASSERT_FALSE on emptiness first. Without it, calling `back()` on an empty vector is undefined behaviour rather than a clean failure. The tests should pin down that the final mode equals what the first call reported, whatever that value happens to be.